The test host program that runs quillmark with auto-answered, logged dialogs cannot simulate a user closing the window right after start-up. Tests of what happens on close, such as whether the registry file is saved or left alone, need the window to shut by itself once shown.

Today the host builds the form. It returns early if the form has already terminated, otherwise it shows the form, prints "running" and enters QApplication::exec(). Nothing ever closes the window, so a subprocess test would have to reach in from outside to end the run. The close-path behaviour, including registry writes, shutdown dialogs and the byte-for-byte kept file, probably lives in the close handling, so a test needs a real close event and not a kill. I'll add an environment variable, QM_CLOSE_AT_START, alongside the existing QM_DIALOG_LOG. When it is set, I schedule QWidget::close on the form with a zero-delay QTimer::singleShot after show(). That way the close runs inside the event loop, as a user's close would.

Calling close() directly before exec() would run before the loop starts, which is less like a real close. Parenting the timer to form.get() ties the call to the form's lifetime. The early return for a terminated form comes before this, so no close is scheduled there. The header comment should also mention the new variable. A test should check that the process exits and that its close-time side effects match those of an in-process close.